This test file for event ownership, event callbacks and the recording device does not match the formatting style the rest of the project uses. Its access specifiers sit flush left, while newer code indents them. Some lines run past the column limit, and one call is split even though it fits on a single line. Anyone who runs the formatter over the tree, or touches this file, gets unrelated whitespace churn. I want the file to match the house style exactly, with no change to what the tests check.

Right now the file puts `protected:` in `EventOwnership` and `public:` in `RecordingDevice` at column zero. Newer code, such as the test plugin's `Player` and the `SimAcquisition` fixture, indents them by two spaces, which is probably what the formatter configuration asks for. In `RecordingDevice`, the `set_register` override signature and the one-line `trigger` override both run past the column limit. In `ReceiverMayTakeThePayload`, the `EventCallback` construction is split across two lines, although the lambda fits on one. So this file was probably formatted under older settings, or not formatted at all.

The fix is to run the project's formatter over the file and keep whatever it produces rather than adjusting lines by hand. That way the file matches the configuration the other files are checked against, and the next formatting pass leaves it alone. Concretely: both access specifiers get the two-space offset; `set_register` wraps after the `value` parameter, with `unsigned int aux) override {` aligned under the first parameter; `trigger` becomes a three-line body that still returns `BasicDeviceStatus::Success`; and the callback in `ReceiverMayTakeThePayload` joins onto one line. The one-line `write` and `read` overrides fit and stay as they are. No identifiers, logic or expectations change.

Because only whitespace and line breaks move, nothing new needs testing. The existing tests should compile and pass exactly as before. The useful check is that the formatter, run in check mode on this file, reports no differences. I should also look at whether other test files written before the style settled need the same treatment, so that this does not keep coming back.